When a loop already has a compiled entry but is in a back-off window, the interpreter still offers it to the JIT on every pass. Each offer is then only skipped, which costs time in hot loops. These useless offers should stop before the skip path runs, without changing when back-off ends.

Today sqjit_loop_offer_wanted returns true for a proto that has a loop_entry whenever ipidx equals jp->loop_ip. The offer then goes on, and somewhere further down it is probably skipped while jp->loop_backoff_until has not been reached, and that skip advances sqjit_loop_runtime_tick. I want to decide the skip here instead. If sqjit_loop_runtime_tick + 1 is still below loop_backoff_until, I bump the tick myself and return false, so back-off ends at the same attempt count as before. The +1 is meant to mirror the increment the later path would make, but I still need to check that this matches the existing skip check exactly.

When sqjit_trace_stats_enabled is set I leave the offer in place, because statistics count the skips themselves. An offer at an ip other than loop_ip still returns false, as before. The no_loops and loop_skip branch stays as it is. A test should pin down that the first non-skipped attempt lands on the same tick with stats on and with stats off.